The frame-memory test for servers that refuse the shared-memory pool checks only that no pool is kept and that the window keeps drawing. It never looks at what this process actually attached. Where a segment lies off its blocks' alignment, cairo keeps a pool it was handed. The next frame through that pool then gets an X error, which ends the process. The test should prove that no segment the server refuses stays attached here before a frame could use it. It should also hold when the segments are deliberately placed off alignment, not only where the system happens to put them.

Today the test runs two cases: a server short of address space, and a server without shared memory. For each it draws three frames and expects `memory.pool()` to be null. It then lets the window rest, draws again, and grows the monitor to larger geometries, checking whether a smaller pool is kept. All of these assertions describe what the frame memory believes. None of them checks whether a large System V segment was attached in this process along the way.

That gap matters because of how cairo behaves. It lets go of a pool of blocks of 64 MiB and more only where the segment starts on the blocks' alignment. Elsewhere it keeps the pool. With default placement, segments probably land aligned, so a refused pool that briefly reached cairo would be released and the test would pass anyway. Placed off alignment, the same pool would stay in cairo, and the next frame would hit the X error and kill the process.

So I make the test place this process's segments off their alignment for its whole run. That is the harsher placement, and the one where a mistake shows. I also add a direct check. It lists this process's SysV segments by `getpid()`, drops any smaller than 1 GiB, and fails with a description of whatever remains. The 1 GiB threshold fits the cases. The short server cannot attach the 2 GiB pool for an 8192 x 4320 frame, nor one of 1 GiB, while the smaller pool sized for 1280 x 800 may legitimately stay.

The check has to run before a second frame could go through a refused pool. So I split the first `drawFrames(3)` into one frame, then the check, then two more frames. I repeat the check after each larger geometry is set and the main loop settles, since those are the moments a new, larger pool is asked for. The second case also goes through the same check. Its server has no shared memory, so no large segment should appear there either; the check just passes trivially.

The test now needs `getpid` from unistd.h and the erase-if helper, plus the support headers for segment placement and segment listing. I still need to look at whether the production path already detaches a refused segment before handing anything to cairo. If it does not, the new check will fail until it does. A failure would show either as the listed segments or as the process ending. Beyond the existing pool assertions, the test should pin down that at each point no segment of 1 GiB or more remains attached.